The engine headers have moved out of the old engine/ tree. They now sit under ports/, rules/ and windows/, split by role. This campaign tool still includes them by their old engine/ paths, so it no longer builds. Its includes should point at the new locations so the tool compiles again.

This file includes twelve headers by engine/ paths: campaign/new_game, replacements, scenario_settings, core/fixed_text, core/numeric, files/game_file, game.h, map/projection, night/game_tick, night/night_start, night/war_diary and panels/special_events. Other sources in the reorganised tree already use the new homes. game.h is now ports/game.h. The number helpers are under ports/numbers. The campaign and map rules are under rules/. The savegame code is rules/savegame. War diary is rules/reports. The week cycle, meaning game_tick, new_game and night_start, is rules/week. Special events is windows/panels.

I'll map each old path to its new one and keep the include block alphabetical, so windows/panels/special_events.h goes after the tools/ includes. This should be a pure relocation. Nothing in the body changes, but I should check that no symbol was renamed in the move. The opponent/ and tools/ includes stay as they are. The real test is that the tool builds and its existing checks still pass unchanged.